The toolbar has no way to undo or redo a change. Users who edit the channel list have to go to the Edit menu or remember the shortcuts to take a change back. We want Undo and Redo buttons on the toolbar, next to the file buttons, with their own recognisable icons and tooltip prompts. The Redo button should look like a mirror image of Undo so the pair reads naturally.

The icon provider builds every toolbar icon by painting into a QPainter. forCommand maps a command id to one of these painter functions: newDocument, openFolder, floppy, printer, the radio read/write icons, and about. EditUndo is already an id, and the command header is gaining EditRedo. Neither has a case, so a toolbar entry for them would get no icon. I will add a single function that draws a curved blue arrow bending back, with a filled triangular head at its start. The redo variant reuses it by translating 24 units and scaling x by -1, which mirrors the drawing across the icon's width. That keeps the two shapes exactly symmetric and avoids keeping two sets of coordinates in step. Two thin wrappers, undoArrow and redoArrow, fit the drawn() helper's single-argument painter form.

Elsewhere, the main frame's toolbar list needs EditUndo and EditRedo in their own separated group. commandPrompt needs a status tip and tooltip for each. The mirror transform changes the painter's state, so I should check that drawn() gives each icon a fresh painter and the transform cannot leak. A test should confirm that forCommand returns a non-null icon for both ids, and that the redo image is the horizontal mirror of the undo image.